When studies are ranked by a signed statistic or come with fold changes, results.tsv shows only the unsigned rank-aggregation columns. Users can't tell from the file whether a top gene is up or down, how many studies agree on its sign, or what each study's log fold change and the overall mean were. The table should report the direction, the up and down counts, and the per-study and mean log fold changes. Tables from unsigned analyses must stay exactly as they are now.

ResultColumns lists gene, n_studies, one rank column per study, R_mean, R_wmean, Q, the six p_ and the six q_ columns, and ResultsTsv writes one row per gene in that order. MetaResults now carries signed data: the directional flag with direction, n_up and n_down, and has_fold_changes with fold_changes (genes × studies, laid out like ranks) and fold_change_mean. Nothing in the writer reads any of it, so none of it reaches results.tsv. The columns have to stay in step with ResultColumns. I put the signed ones after every existing column so unsigned tables keep their current layout byte for byte. That means direction, n_up and n_down when the results are directional, then logFC_<study> for each study and logFC_mean when there are fold changes. The two flags are independent, so either block can appear without the other.

In ResultsTsv I add a helper that runs after the q-value loop. It writes the direction through DirectionName ("up", "down", "NA"), writes the counts with std::to_string, and writes the fold changes with FormatNumber. The fold-change index is j * genes + i. Missing fold changes are NaN, so FormatNumber probably already prints them as NA, but I should check that. A test should pin the header with and without each flag and a row's direction, counts and logFC cells. It should also pin that an unsigned run's table is unchanged.